When a tablet's records are read again while a dialog, menu or drag is open on them, what the user chose there is still applied when it closes. It then lands on the records of a later read, or on another tablet. The settings window should apply a user's choice only to the same tablet and the same read it was opened on. Otherwise it silently writes stale or misdirected settings.

Today a DeviceEntry knows its deviceHandle and whether its records are loaded, but nothing says which read those records came from. A page like the assignment page takes a pointer to the live record, and then runs dialogs with their own message loops. While a dialog is open, a reload can replace the records, or the service can go away and return. When the dialog closes, the page writes into whatever the entry holds now. The handle alone cannot catch this, because a reload keeps the same handle.

I mean to give each entry a generation number that is unique across the process. NewGeneration hands one out, and each entry gets one when it is made. The window renews it whenever the entry's records are read again or a reload is waiting; MarkStale probably does this. A DocumentId, pairing the handle with the generation and giving an equality test, is what a dialog, menu or drag captures when it opens. On close, the choice is applied only if Id() still matches. This is cheaper than copying and comparing the records, and it catches a reload that brings back identical bytes.

The pages must also work on a copy of the record rather than a pointer held across the loop. A test should reload during an open dialog and check that the choice is dropped.